During modem registration, the status dialog's text line goes blank once the device starts reporting progress. Each status arrives with a line end, so the line never holds the latest message. Users then see an empty line and no idea what the modem is doing. The dialog should always show the most recent status, with each new message replacing the one before it.

The modem status dialog opens modeless, sets its cancel flag pointer, takes the text item as its line, and starts the icon animation. Status messages are written through that line with WriteLine and a line-end flag, such as "Dialling the registration service..." and then "Connected.". Because the line keeps what it already holds, each write ends with a line end, and the one-line label probably ends up showing only the empty text after that last line end. I want every write to replace what came before, line end included. The line object already has a SetClearFirst setting, so I turn it on right after SetTextItem returns. I guard it with a null check, since the dialog may have no text item. Trimming line ends at each call site, or special-casing the label, would scatter the fix around. Telling the line to clear first keeps the fix in the one spot that owns the line.

The test builds the status dialog with MakeStatusDialog, opens it with a cancel variable, and writes two statuses, each with a line end. It then finds the visible top-level QDialog and gets the QLabel at kTextItem through DialogItem. It asserts that the label exists and that its text is exactly "Connected.": the latest status, with no blank line and no leftover earlier text. It closes the dialog afterwards.